When a user-configured external mail tool command line is filled in, a substituted value that happens to contain a later placeholder such as %from% gets expanded again. Each value should be inserted literally, so that text from a recipient or field can never alter the tool's arguments.

The existing test already checks that values reach the tool as single arguments and that only the first token is replaced. It expects the recipient list and a literal "%to%" to come through unchanged as separate arguments. What it does not cover is a value holding a placeholder that comes later in the template. If substitution runs one token at a time over the whole growing string, the %to% value "%from%" would later be turned into "x". I want the template filling pulled out into a standalone function in mail/CommandTemplate.h, FillCommandTemplate, that takes the template and an ordered list of token/value pairs and returns the argument list. It should make a single left-to-right pass and never rescan text it has inserted.

The test should pin this down directly. With the template t "%to% here" %from%, %to% mapped to "%from%" and %from% mapped to "x", the result should be t, then "%from% here" as one quoted argument, then x. I still need to check how the current tool-launching code uses the function, so that behaviour stays the same.